The overlay header and its neighbouring sources do not follow the project's formatting rules. Includes are out of alphabetical order, some declarations run past the column limit, and access specifiers and switch cases are laid out inconsistently. Bring them into line so that formatting checks stay clean and future diffs show only real changes.

In this header, the include of host/host_interfaces.h comes before entry_record/entry_kind.h, so the includes are not sorted. The drawLoadcaseOverlay declaration also packs canvas, explorer and site onto its first line, which runs longer than the wrap width the rest of the code seems to use. The other sources in this group have the same drift. Access specifiers sit flush left instead of at a two-space indent, case labels keep their return or call on the same line, and constructor initializer lists run past the limit. None of this changes behaviour. It is only layout that the project's formatter would produce differently.

I am rewrapping by hand to the formatter's output rather than suppressing the check. Signatures, parameter order and semantics stay exactly as they are. A build is enough to confirm the declarations still match their definitions. There is nothing behavioural for a test to pin down beyond the existing tests still passing unchanged.